A download that runs past its time limit keeps its max-in-flight slot until it ends by itself. One stalled download can hold the intake up with no bound. Its transfers keep running and holding memory. Even at finish, the host only stops waiting at twice the limit after the last request. I want each request's download to be given up at twice the time limit after that request was received, the way a device ends an extension that overruns. Giving it up should free its slot and drop anything it delivers later. It should also cancel its work, so nothing of it stays in memory.

Today `inFlight` counts live services. It goes down only in `serviceEnded`, which runs when the `ServiceTicket` held by the content handler is destroyed. The intake waits at max-in-flight on that count. So a download that never completes pins a slot for as long as it lives. The only bound on it is in `finish()`, which computes `abandonAt` from `lastReceived` plus twice `timeLimit` and stops waiting then. That is one deadline for the whole run, checked only at the end. It frees no slot while requests are still arriving, and it cancels nothing. The transfers go on behind the host.

I want the timer thread to give up each download on its own at twice the limit after its `received` time. The timer already keeps `awaiting` in arrival order, which is deadline order because every request shares one limit. A second list of records whose service is alive, in the same order, gives the abandonment deadlines in order too. The timer's loop then handles two queues. An expiry is due when the `awaiting` front reaches `received + timeLimit`, and an abandonment is due when the `alive` front reaches `received + 2 * timeLimit`. When neither is due, the timer sleeps until the earlier of the two fronts. I prefer this to a per-request timer or to keeping the global `abandonAt`. It reuses the ordering property, and it makes `finish()` just wait for `inFlight` to reach zero, since the timer abandons the last download in time.

Abandoning happens under the mutex. It marks the record `abandoned`, removes it from `alive`, decrements `inFlight` and wakes the host so a blocked intake can proceed. Outside the lock it cancels the request's activity, probably the `RequestActivity` that the loader's cancellation support keys on. `deliver` must drop anything that arrives for an abandoned record. That check has to sit under the same mutex as the `closed` check so it can't race the timer. I now need two counts: `services` for live services and `inFlight` for live and not abandoned. `serviceEnded` must know its record, so `ServiceTicket` carries it. That way `serviceEnded` can unlink the record from `alive`, set `ended`, and decrement `inFlight` only if the record was not already abandoned. `settled` in `finish()` becomes `services == 0`, because an abandoned download that never ended is not settled.

The insertion in `receive` needs care. I release the host's `service` pointer before taking the lock. A plain request then delivers and ends inside the call, and its `ended` flag is set by the time I check it. In that case it goes into neither queue and costs the timer nothing. Otherwise it joins `alive`, and `awaiting` too if it has no delivery yet. The timer must be woken when it was idle. It must also be woken when this record is now the only entry in `awaiting`. Without that, a timer sleeping toward an older record's later abandonment deadline would miss this record's earlier expiry. In every other case the queue fronts are already earlier than anything added.

Another edge case: a service that ends after abandonment still decrements `services`. It finds `alive` already cleared and leaves `inFlight` alone. A late completion caused by the cancellation itself is dropped by the `abandoned` check.

A test should set max-in-flight to 1 with a fake loader that counts `noticeCancellations`. Receive one download and start a second on another thread. Advance past the limit, where the first is displayed at expiry, and check that the second is still blocked with no cancellation yet. Then advance past twice the limit and check that the second is taken and exactly one cancellation is noticed. Completing the first download afterwards must write nothing more: only the two displayed lines.